DEVPOS and DEVOUT decide where output goes and what the standard colour is through a private cache. That cache is only worked out again when the settings change counter moves. If the printer routing or the console's current colour changes any other way, these commands can act on a stale answer. For example, DEVOUT without a colour argument could paint in an old colour. Both commands should follow the live state at every call: printer or screen, and the console's colour as it is now. A move or write that goes to the printer must still leave the console untouched.

Today `device_out` and `devpos` go through `routing()`. It keeps a static `Routing` holding `to_printer` and a lazily read colour, stamped with `settings::change_count()`. It rebuilds only when that count differs. `standard_colour` reads `console::current_colour()` once per stamp and then reuses it. The colour is console state, so it can probably change without the settings counter moving. A later DEVOUT with no colour argument would then use the colour captured earlier. The cache also ties correctness to every routing-relevant change bumping `change_count`, which I would rather not depend on. Nothing shows these calls are hot enough to need caching.

I am removing `Routing`, `routing()` and `standard_colour` entirely rather than patching the invalidation. Adding a second stamp for the console would keep the complexity and still leave the same class of staleness. `device_out` will ask `settings::output_to_printer()` first. On the printer path it writes, advances `printer_head.col` capped at `kPrinterLimit`, and returns before touching the console. Only the screen path calls `console::current_colour()`. So the old property that a printer move opens no console still holds. `devpos` likewise checks `settings::output_to_printer()` directly and calls `printer_move` or `console::show_cursor_at`. Colour argument handling stays the same: a string is parsed, a number is masked with `0xFF`.

A test should change the console colour without touching settings, then call DEVOUT without argument 1 and expect the new colour. It should toggle printer output between DEVPOS calls and expect each call to route accordingly. It should also check that DEVOUT and DEVPOS to the printer never query the console. I should also check whether anything else in the project relied on `change_count()` solely because of this cache.